The MRML scene performance test that adds 2000 view nodes and checks they are all found fails on busy build machines. It measures wall-clock time against a one-second budget, so other load on the host can push it over the limit even when the scene itself is fast. The test should fail only when the scene code is genuinely slow, not when the machine is loaded.

Right now AddingManyNodesStaysFast reads std::chrono::steady_clock before and after the two loops. One loop adds n = 2000 view nodes and the other looks each one up with GetNthNodeByClass. The test then requires the difference, in milliseconds, to be under 1000. Steady-clock time includes every moment the thread is descheduled, so a parallel test run or a loaded CI host can break the budget with no regression in the scene. What I want to bound is the processor time this thread spends. I will time the block with the shared PelmoraTest::ThreadCpuTimer from support/ThreadCpuTimer.h and compare its elapsed() directly against 1000. I am assuming elapsed() returns milliseconds as a plain number, which the other test using it also implies. The <chrono> include is then unused and can be dropped.

I could raise the limit instead, but a bigger wall-clock budget stays flaky under heavy load and weakens the check against quadratic behaviour. Thread CPU time removes the noise and keeps the threshold as it is. The group-deletion test elsewhere moves to the same timer. The main-window tests need their own fixes, because they are about event-loop timing, where CPU time does not apply. The assertions on node count, the ID vtkMRMLViewNode2000 and the name View_1999 stay unchanged.